The headless-world helper runs an experiment and hands back the form without checking whether the run worked. A failed run quietly yields a broken world that callers go on to measure. A failure should stop the program with the reason, and setting the overrides should be less fragile.

Today `HeadlessWorld` copies `ReadSettings(*form)` and writes cell-size and agents by dereferencing `FindSetting` for each name. If a name ever stopped matching, that dereference would go wrong instead of reporting it. It then calls `RunExperiment` and drops whatever comes back. Since `RunExperiment` now reports its outcome as a `TResult<TRunOutcome>`, a failure just vanishes. I'll build the settings with `WithChanges` and the name/value pairs, which probably checks the names in one place. I'll keep the result in the if-initialiser and test it.

On failure I print "the world failed: " plus the error's message to stderr and call `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. I could return a null pointer, but then every caller would need its own check. This is a setup helper for timing runs, so stopping at once with the reason is the plain choice. The message is a QString, as in the checkpoint code's `Error().message`, so I wrap it in `qPrintable`. A test should pin down that a plan `RunExperiment` rejects ends the process with status 1 and that message, and that a good plan still returns the stepped form.